When a host drive is created from a logical drive, the record sent to the controller has to match what the firmware expects. The start sector must skip the reserved area on firmware that has one. That depends on the firmware version and, on later versions, on the member disk's format. The cluster type must only be set when the controller reports clustering and the profile is recent enough. None of this is checked today, so a regression could write host drives at the wrong offset or with the wrong cluster flag. I want these rules pinned down across firmware versions, disk formats, cluster settings and profiles.

CLogDrive::CreateHostDrive builds a host-drive table record and logs it under 0x10010003. The existing LogDriveTest fixture can read a controller description from JSON, locate a logical drive and inspect logged records past kLoggedData. So I can check the record's fields directly: the start sector, the sector count, the host number, the cluster byte and the name. The start offset and cluster type each depend on several inputs at once: firmware version, the member device's diskFormat, the clusterBits value and the profile. A single-case test would miss the interactions, so I want a table-driven test with one SCOPED_TRACE per row.

The rows encode the rules I expect. Firmware 0x021E0000 has no reserved area, so start is 0 even with disk format 2. At 0x02200000 the reserved area of 1200 sectors applies, even with disk format 1. At 0x02210000 it applies only to disk format 2, and format 1 falls back to 0. The sector count is always the capacity of 100000 minus the start. Cluster type is 2 when clusterBits is 0x0D and 0 when it is 0x05, so that bit probably signals clustering. The "middle" profile, below level 30, gets neither the reserved area nor the cluster type, even on the newest firmware. The "old members" label in that row is unclear to me beyond that. I also assert host number 7 and the space-padded name "ONE " so the rest of the head stays covered.

Each iteration reads a fresh controller and expects exactly one logged record. That keeps the cases independent, although it assumes the fixture's log is either reset per Read or filtered to the latest record. I should check that before relying on it. If the implementation disagrees with any row, the fix belongs in CreateHostDrive's version and profile checks, not in the test. Alongside this work, the shared-channel pair counting gets its own unit test in the index-list tests, including the -1 result when a drive index repeats across pairs.